When memory runs short during a crop or a canvas-size change, both simply stop and show the generic out-of-memory notice. For crop, that notice doesn't say which operation failed; it should name the crop: "メモリ不足により切り抜きの実行に失敗しました！". A canvas-size change shouldn't just give up. It should offer to carry on without undo, asking first when there is history to lose, and do the work if the user agrees. If the user refuses, the document must stay exactly as it was and nothing should be recorded.

Right now `reframeCanvas` builds a complete new layer list with `buildLayerList`. Each layer is produced by `cloneRegion` into the new size, moved by `shift` less the layer's own offset. The old list stays alive until `replaceLayerList` swaps it in, with the old list presumably kept for undo. So at the peak, the old and new pixel data exist together. When the build fails, the code calls `showOutOfMemoryMessage()` and returns false. Crop and canvas size share this path, told apart only by `kind`, so both give the same unspecific message and neither has a fallback.

Crop stays as it is, but with a better message. When `kind == kUndoCropImage`, I show a warning formatted from a "failed for lack of memory: %s" template with the word for crop, and return false. I keep the template and the word as separate constants. A second template asks whether to go on without "%s", filled with the word for undo, so the same wording can serve other whole-image operations later.

For canvas size, the fallback replaces each layer as soon as its new version exists. Only one extra layer's worth of memory is needed at a time, but the old state cannot be kept, so the history has to go. The question is asked only when `record` is set and `undoAvailable()` is true, since otherwise there is nothing to lose. It uses YesNo buttons, and anything other than `kMrYes` returns false before the document is touched. After that the doc event is written exactly as in the normal path, and the work goes to a new `reframeInPlace`. To avoid writing the layer-making lambda twice, I name it `reframe` and pass it both to `buildLayerList` and to the new function. The new function also needs a declaration in the class.

`reframeInPlace` walks `layers_`. For each layer it calls `make`, copies the attributes and id from the old layer, sets width and height to the new size, fits the thumbnail, and calls `replaceLayer`. Then it updates the paper's size and `setDocumentSize`, marks the edit changed, and clears the undo. If masks exist, it shifts each mask's offset by `-shift`, the same mask shift the normal path passes to `replaceLayerList`, then updates the thumbnails and traces the selection outline. Last come the composite resize, the modified flag, `fitDocument` on the flow, the redraw, the layout notification, and reselecting the current layer. This probably matches what `replaceLayerList` does after a swap, and I should check it against that function so nothing is missed.

Layer creation can still fail partway through, because even one layer may not fit. In that case the layers already replaced stay replaced, and the paper's width and height and the masks are not updated. I show the out-of-memory message, clear the undo because the history no longer matches the layers, and return false. It is still worth checking whether anything more is needed to leave the document consistent in that case.

The existing test runs with the tile pool failing and expects the document snapshot unchanged and no packets recorded. `resizeCanvas` should still return false there. That probably holds because the test's message service declines the confirmation, which I should check in the fixture, so it needs a comment. I add `cropToRect` under the same failure scope. Instead of only checking that some warning appeared, the test should look for the exact crop failure text, which needs `<algorithm>` for `std::find`.